Monitoring tools cannot ask the MJPEG stream port whether the camera picture is fresh. Today /health is answered with 404, like any unknown path. Wanted: a GET or HEAD on /health returns a small JSON body, with 200 while the picture is fresh and 503 otherwise. Monitors must never get a cached answer.

Right now parseStreamRequest maps only /stream and /snapshot to routes, and every other path falls to StreamRoute::NotFound. The only canned answer is textResponse, which is plain text. I add a Health route for "/health" in the parser. Beside textResponse I add a jsonResponse that sends application/json with Cache-Control: no-store and Connection: close, and leaves the body off for HEAD. A monitor must see the state as it is now, so nothing along the way may keep a copy. The reason phrase is "OK" for 200 and "Service Unavailable" for everything else, so callers should pass only 200 or 503.

The server decides whether the route is served. When no health provider is set, it probably falls through to the 404 answer, so a server without a feed still behaves as it does now. The JSON body and the choice between 200 and 503 come from the live feed's health logic, not from this file. Tests should check that /health parses to the new route, that HEAD gets headers without a body, and that the headers include the no-store line.